When every object taken from the block pool has been given back, the pool keeps handing out memory through its free list, in whatever order the slots happened to be released. After a large structure is torn down and rebuilt, the new objects end up scattered across the blocks, and walking that list means a cache miss at nearly every step. Once the pool is empty, it should hand its existing blocks out again from their starts, in address order within each block, and reuse that memory rather than allocating more. While objects are still live, released slots should still be handed out most recent first.

Right now `allocate` pops the head of `m_free` if there is one, and otherwise bumps `m_next` through the current block, calling `refill` when `m_next` reaches `m_end`. `release` pushes the slot onto `m_free`. Nothing tracks how many slots are live, so the pool cannot tell when it has emptied. After a full teardown, `m_free` holds every slot in reverse release order. A rebuild then follows that order even though the blocks are completely unused at that point.

I will count live slots in `m_live`. It goes up on every successful allocate, whether the slot comes from the free list, from the bump pointer or from `refill`, but not when `refill` returns null. When `release` brings it to zero, I drop the free list, clear `m_next` and `m_end`, and splice the whole `m_blocks` chain onto the front of a spare list. `refill` then takes a spare block before asking for new memory. To know where a reused block ends, each block's header needs to record its end as well as the link. I have to check that both fields still fit in the `kAlign` bytes before the first slot. I considered two alternatives. Sorting the free list on emptying costs more than it saves. Returning blocks to the system would throw away memory that is about to be needed again. The splice is one walk over the block list. The destructor probably frees only `m_blocks`, so it needs a look to make sure it also frees `m_spare`.

The existing most-recent-first test empties the pool, so it now has to keep one slot alive to go on exercising the free list. A new test allocates enough slots to span both small and large blocks, releases them interleaved, and allocates them all again. Nearly every slot should follow the previous one in address order. Nearly all of the memory should be reused. The exception is the newest block, which comes back first and whose tail was unused in the first round.